When a room table CSV has a head line with a column the room table does not know (for example "Floor" or "Lift"), the import silently drops that column and its values. Such a file should be refused instead, with a message listing the unknown column names, so no data is lost without notice.

At present HeadPlaces walks the head line's cells and marks a column as placed when a cell matches a known caption. Any cell that matches nothing is skipped. The line still counts as a head line if at least one cell matched, so in a file like "Address;Floor;Name;Lift" the Floor and Lift values are silently discarded. I'll have HeadPlaces collect every non-empty trimmed cell that places no column. ReadRoomTableCsv then refuses the file with a new UnknownColumn text that lists those names joined by ", ". The check comes after the named-twice check. Empty cells are left out, so a trailing separator doesn't trigger a refusal. A first line with no known caption stays a data line, not a refusal.

The page needs a localized APP_CsvUnknownColumn text with %s mapped to %1, and the header comment should describe the refusal. I'll add a test to the bad-file suite with two unknown columns in a semicolon-separated file. It should pin the exact message and the order of the list: "Floor, Lift".